OnGetCell and OnSetCell each repeat the same work to reach a cell's stored value. Each resolves the cell reference to a row and column, looks up the row's storage, and returns TSERR_LOCKFAILED when the row has no address. Both handlers have to keep this logic and its error codes identical, and any fix to one can drift from the other. The two should share a single way of locating a cell's value. Reading and writing a cell must behave exactly as they do today, with the same errors, the same copy lengths, and the same resort and redraw after a write.

Today both handlers first check their buffer pointer for null. Each then calls ResolveCellReference with kPlainReference and returns its result if it is negative. Each calls RowAddress and returns TSERR_LOCKFAILED on null, and computes the value's address from gLockedColumns[column].valueOffset. Only the memcpy direction differs. OnSetCell then resorts via MoveToSortedPlace when the sort key is set, the column is a sort key, and the record isn't virtual; otherwise it invalidates the cell. I'll pull the shared locate step into a file-local helper in an anonymous namespace. It returns 0 or the error and hands back the row, the column and the value pointer.

The handlers still need row and column afterwards. OnGetCell uses column for the copy length. OnSetCell also needs row and column for the sort check, the move and the invalidation. So the helper returns them through out-parameters instead of returning only the pointer. I keep the null-buffer checks in each handler, ahead of the helper, so the order of errors is unchanged. The existing check only tested result < 0, so a positive resolver result fell through. The helper keeps that test and returns 0 on success, which means any nonzero from the helper is an error. The callers can then test result != 0 without changing behaviour.

Tests should pin down the existing behaviour. An invalid reference should still give the resolver's error on get and on set. A row with no storage should give TSERR_LOCKFAILED. Null buffers should give TSERR_NULLPTR before the reference is looked at. A get and set round trip should copy exactly the column's length. Setting a sort-key column should still trigger the move.